The X11 end-to-end test that takes a screenshot of the keyboard-driven context menu breaks when the source directory or the KESTO_E2E_SHOTS directory has a space or other shell-special character in its path. The screenshot command should work no matter where the checkout or output directory lives.

In AContextMenuIsChosenWithTheKeyboard, when KESTO_E2E_SHOTS is set, the test builds a shell command by concatenating "python3 ", KESTO_SOURCE_DIR plus the screenshot.py path, and the shot directory plus "/context-menu.png", then hands the string to run(). Nothing is quoted, so a space in either path splits it into separate arguments. Python then fails to find the script, or screenshot.py gets the wrong output path. I'll wrap the script path and the output path in single quotes, as the HTML export test does for the path it passes to xmllint. Single quotes are the least intrusive fix here. Building an argv array would mean changing run(), which the other xdotool calls rely on. A path that itself contains a single quote would still break, and I accept that limit.

While I'm in there I'll split the long if onto two lines. To test it, I'd run the e2e suite from a checkout whose path has a space, with KESTO_E2E_SHOTS pointing to a directory that also has a space. The check is that context-menu.png appears there.